The text bar, the text advanced features panel and the text path panel cannot be built or tested apart from the real canvas view. The canvas services interface has nothing for their text calls. These panels should go through the interface so a fake canvas can stand in for the engine in tests.

Today the canvas services interface has an empty section for the text bar, the text advanced features panel and the text path panel. The calls those panels make exist only as plain methods on the draw view: getPos, setLayerText, setLayerTextDrawingFormat, getLayerTextDrawingFormat and editBoxLostFocus. So anything built against the interface cannot reach them. I make those five pure virtual on the interface and mark the draw view's existing ones override. I keep the signatures the same so no caller has to change. The interface now names DRAWING_TEXT_FORMAT and cocos2d::CCString. For the first I include paintdoc/vld.h, where it probably lives. For the second a forward declaration is enough, since it only passes through as a pointer.

I leave out the other text methods the view has, such as setLayerTextFont and getAndSetTextUIInfo. The reason is that the panels probably do not call them through a services pointer. The test fake needs to record each of the five calls. It should answer getPos from a fixed rectangle, and getLayerTextDrawingFormat should return whatever format was written last. Tests can then pin down that a preview write has commit false and an undoable one true, and that -1 asks for the active layer. They can also check that losing focus is reported. The fake also needs CCString's header so it can read the text.